Today, at start of day, stripe initialisation treats an active, non-dual-start dual-controller setup as if the partner had already exchanged its progress. That holds even when the board has no partner ports. In that case nobody shared any progress, so stale progress is kept and the wrong start mode is used. On boards without partner ports, initialisation should start fresh.

In ResumeStripeInitialisation, the start-of-day path clears all stripe init progress unless an NVRAM tie exists or the partner supplied progress. The partner case is currently judged only by fDualActive && !fDualStart. The same expression picks mode 4 instead of 3 when StartStripeInit is called for each pending rank. The condition ignores whether the partner ports exist at all. Without them no partner could have exchanged progress, so keeping the old progress and using mode 4 rests on data that never arrived. I read the board capability with fGetBoardFlagB6(), which as I understand it signals the partner ports. I fold it into a single fPartnerProgress value that drives both the clear decision and the mode choice, so the two cannot disagree.

The non-start-of-day path and the NVRAM tie case stay as they are. Tests should check that with B6 clear, dual active and no dual start, progress is cleared and mode 3 is used. With B6 set, the earlier mode-4 behaviour must remain. Other callers that test dual state for the same assumption probably need a look.